The tray's "pause guardian" item does nothing useful today: every pause or resume only logs a warning saying the guardian is not available in this build. It should actually pause the care engine's guardian for 24 hours and resume it. The pause needs to be stored in its saved state so the menu label reflects the real remaining time.

Right now the tray is handed `guardian_unavailable()`. Its remaining-time function always returns 0, and its pause and resume always fail with "guardian is not available in this build". So the item always shows "暂停守护 (24h)" and only warns. The care engine already exposes `guardian_pause_remaining_secs`, `pause_guardian` and `resume_guardian` in care/guardian_state.h. I can build `GuardianControl` from those three directly instead of writing another adapter layer. The catch is units: `pause_guardian` takes hours, while the tray passes `24 * 3600`. I'd rather change the `GuardianControl::pause` contract to hours, which is how the care side counts. That means the tray calls `pause(24)`, the header comment changes, and the test fake multiplies by 3600.

The stub goes away and its test goes with it. A new test should use a sandboxed XDG_DATA_HOME and a fixed clock. Pausing should write paused_until as now plus 86,400. Once 23 hours and 1 second have passed, 3,599 seconds are left and the label rounds up to 1 hour, and a second press resumes. Finally, making the data folder a file should only warn, while the label is still read from the state.